The program refuses Qt's standard command-line options. Running it with "-platform xcb" stops with "Unknown option 'platform'", so users cannot choose the window system, X display, widget style or right-to-left layout the way any other Qt program allows. These options should be accepted, reach Qt and appear in --help beside the program's own. Genuinely unknown options such as "-platforms" must still be refused. A form the parser would accept but Qt would then ignore, such as "-platform=xcb", should give a clear usage error rather than be silently lost.

Today StartOptions::read builds a QCommandLineParser that knows only three options: --gif-folder, --help and --version. It sets the single-dash word mode to ParseAsLongOptions, so "-platform" counts as one option name rather than eight letters. Because that name is not registered, parse fails and the user sees "Unknown option 'platform'". The test pins exactly that behaviour today. So the parser rejects every Qt option before QApplication can read it. QApplication probably takes the same argument vector, but I want to confirm that where it is constructed.

I won't make the parser tolerate unknown options. That would also let real typos through, and the test for "--bogus" beside --help shows that unknown options are meant to be errors. I also won't switch to Qt's addHelpOption, which would push the Qt options behind a separate --help-all. Instead I declare Qt's options myself in one place and register them between --gif-folder and the help and version options. Each gets a description starting with "Qt: ", and each that takes a value gets the value name Qt documents, for example "name[:options]" for platform and "host:screen" for display. Then --help lists them together with the program's own options, and the parser accepts them in both the single-dash and double-dash forms. I have to adjust the comment about Qt's help option, since the reason for keeping our own help option changes.

One trap remains. QCommandLineParser accepts "-platform=xcb", but as far as I know Qt reads most of its options only with the value as the next argument, so the option would pass this check and then vanish. The exceptions are -style and -stylesheet, which Qt also reads in the joined form. After a successful parse, I walk the arguments myself. I skip the first one, guarding against an empty list, and stop at "--". For each argument that starts with a dash and contains "=", I strip one or two leading dashes from the part before "=". If that name is a Qt option that takes a value and is not style or stylesheet, I return a usage error: "Option '%1' takes its value as the next argument." Flags like reverse and widgetcount have no value name, so the joined check never matches them; whatever the parser does with a value on a flag stays its business. This check runs before the positional-argument check, so a joined Qt option is what gets reported.

A few edge cases are worth confirming. "--platform=xcb" strips two dashes and is caught just like the single-dash form. A value after "--" is not options and is ignored. "-platforms" is still an unknown name, so parse rejects it as before. The lookup compares against the first name of each option, and each Qt option here has only one name.

The help regex in the test must now expect the Qt lines. Writing it with ".*" groups over many lines risks exceeding the regex engine's limit. So I match line by line with "[^\n]*\n", and anchor on the platform, display, style and reverse lines with their value names and the "Qt: " prefix.

The tests should show that "-platform xcb" and "--platform xcb" succeed. "-display" should work given the test's X server through a placeholder argument, with no DISPLAY in the environment, which proves the value really reaches Qt. "-style Fusion -reverse" should work alongside -f, and "-style=Fusion" should be accepted. "-platform=xcb" should fail with the new message and exit code 2, and "-platforms xcb" should still be reported as unknown.